The element search helpers (finding a child, a next sibling, any following element, following a slash-separated path, matching an element, reading an attribute) accept their tag, selector, attribute name and path only as std::string references. Callers holding string literals or string_views have to build temporary strings, and every search copies the selector's attribute name and value into fresh strings again. followPath also allocates a new string for each step. These lookups run often during export, so the copying is wasted work. The helpers should accept string_view arguments and search without allocating, with matching results unchanged.

Right now every public search entry point takes const std::string&. matchesAmong, matchesElement and findElement each build a Selector, which stores the attribute name and the wanted value as two owned std::string members filled by splitSelector, plus a flag for the empty selector. matchesNode then takes five separate arguments: the node, the tag, the name, the wanted value and that flag. followPath builds a std::string for each step with substr and passes a freshly made empty std::string as the selector to findChild. A caller that starts from a literal or a view pays for one conversion at the entry point, and then more allocations inside.

The copies serve no purpose. The selector text lives for the whole call, so the name and value can be views into it, and the tag can be a view into whatever the caller passed. So I am replacing Selector with a small struct, Wanted, that holds the tag, the attribute name and the attribute value as string_views, plus the empty-selector flag. It is built once per search, and matchesNode takes the node and the Wanted. That also brings matchesNode from five parameters down to two. I considered keeping Selector and only changing its members to string_view, but tag and selector always travel together, so bundling the tag in as well is the cleaner choice.

The matching rules must not change. A node matches if it is a tag whose tagName equals the wanted tag. An empty selector accepts any such node. Otherwise the named attribute must be present, and its value must equal the wanted value, or the wanted value must be empty, which means the attribute only has to exist. findElement still skips nodes without a parent, and matchesAmong still walks followingSibling. In followPath, substr on a string_view returns a view. The length expression keeps npos when there is no slash. An empty step, from a doubled or trailing slash, still goes to findChild with an empty tag, so it behaves as before.

Lifetimes need care now that views are stored. Wanted points into the caller's tag and selector. In findElement it is a local, and in matchesElement, findChild and findNextSibling it is a temporary bound to a const reference for the length of the call. Nothing keeps it after the search returns, so no view outlives its source. The step view in followPath points into path, which the caller holds for the whole loop.

Other code has to follow. splitSelector must now write into string_view outputs, and it has to take a string_view selector. I still need to check its definition and any other callers. findAttribute already fills a string_view value, but I have to confirm that its name parameter accepts a string_view. The header declarations of findElement, findChild, findNextSibling, followPath, matchesElement and attribute must switch to string_view too. Callers that pass std::string keep compiling through the implicit conversion, but I should look for any that depend on the old signatures, such as function pointers or overloads.

Tests should pin down behaviour that is equal to what we had. findChild and findNextSibling called with a literal tag and an empty selector should find the first matching tag. A name-only selector should match any value of that attribute, and a name-and-value selector should reject a different value. findElement should stop at its boundary and never return a parentless node. followPath should resolve multi-step paths and fail on a missing step. attribute should report both a missing attribute and an empty value, taking a string_view name.